Reading a scene from a trajectory file is one blocking step today: pulling the next frame off the trajectory and turning it into atom records happen together. Callers want to fetch a frame in one phase and convert it in another, so that fetching can be kept sequential while conversion runs separately, perhaps concurrently. Error behaviour and atom-count checks must stay the same.

Right now readScene calls trajectory_.nextScene(). On failure it throws TrajectoryStopped when stoppedBy() is non-empty, and otherwise calls ThrowNoFrame. On success it reads trajectory_.scene() and checks its size against atoms. Everything runs against the trajectory's own current frame, so one scene cannot be fetched while another is being parsed. I am splitting this into takeScene and parseScene, which pass per-scene state (a Scene derived from SourceScene) that holds the taken flag, the raw frame and any stop reason. takeScene does only the sequential trajectory_.takeScene(s.frame) and reports the region sizes. It returns false instead of throwing, and the throw is moved into parseScene, so errors surface at the same logical point and with the same distinction as before. parseScene calls trajectory_.makeScene(s.frame) to build xyz from the frame itself, and keeps the size check.

readScene stays as a wrapper that uses an owned own_ state, so existing callers behave as before. The trajectory class needs takeScene/makeScene and a frame type carrying region and xyz, and the base interface probably needs these virtuals. I want tests that check a stopped trajectory still throws TrajectoryStopped from parse, that a missing frame still hits ThrowNoFrame, and that the atom-count mismatch is still refused.